LiveCapture reports failures with empty-or-message strings, and it also exposes a separate error() that callers have to remember to check. The video decoder is moving to a result type. Capture start should report success or failure in that same form, so failures can't be mistaken for success or silently ignored.

Today start() returns a std::string that is empty on success and a message on failure. That message comes from decoder_->open(), or from error_ when the reader thread ends before producing a picture. read_loop() copies decoder_->error() into error_ once the loop stops, and a public error() accessor hands it out under the mutex. The decoder now returns Result<void> from open() and Result<bool> from next(), and error() is gone, so LiveCapture can no longer read an error after the fact. I'll make start() return Result<void> and pass the open failure straight through, keeping the v4l2 retry that skips "No such file" and "busy".

The reader keeps the last Result<bool> and stores its error when the loop ends. A clean end of stream leaves that error empty, so start() still says "delivered no picture" in that case. I'm dropping error() rather than keeping it, because start() is the only place that error matters; renaming the field to first_error_ says so. Callers of error() and of the string return still need updating. Tests should pin down three cases: a stream that fails before its first picture reports the decoder's message, one that ends cleanly reports "delivered no picture", and a good stream succeeds.